When I copy a curl command line for an https server whose certificate I have trusted in the program, curl rejects that certificate, so the copied line fails where the program's own call works. The copied line should accept that trusted key, and only that key.

Today `CurlLine` carries over only two TLS choices from `TCurlTls`. `Insecure` becomes `--insecure`, and `CACertFile` becomes `--cacert`. The trust a user grants in the certificate prompt is kept as a pin and never reaches curl, so curl runs its own check against a certificate the user already accepted. I am giving `TCurlTls` a `PinnedKey` of the form "sha256:" plus 64 hex digits. `CurlLine` then turns it into `-k` and `--pinnedpubkey sha256//` followed by the base64 of those bytes. curl pins by public key rather than by certificate fingerprint, so the pin store also has to keep the key. Pins made before that have no key, so they get one the next time the certificate is trusted. The GUI looks up the key for the URL's host and port, with 443 as the default, and only for https. The command-line tool's `--curl` path still passes no key.

A few edge cases matter. A pin without the "sha256:" prefix, or whose hex part is not 64 characters, adds nothing. When `Insecure` is already set, `--insecure` is already on the line, so `-k` must not be added twice. Tests should check the exact base64 produced from a known hex key. They should also check that `-k` is not repeated when `Insecure` is on, and that a malformed or empty `PinnedKey` leaves the line unchanged.